Projects currently take their pages' character set from the language, so a new project gets a single-byte set instead of UTF-8. New projects should be UTF-8. Projects stored earlier should keep their language's set, so existing sites and data still read correctly, until the owner picks another set.

The generator reads the set from the language's "CharSet" text in both DatabaseCharset and RuntimeScript. The table now carries its own CharSet, and PageCharSet resolves it. A project loaded without the value falls back to the language's set, and a new one is UTF-8. The transfer-script tests build their projects through helpers and never set CharSet, so they would now produce UTF-8 runtimes.

These tests deliberately exercise a pre-UTF-8 site whose files carry single bytes. Expectations about byte lengths and how the data script splits a run into whole parts depend on that. Rather than rewrite those expectations for UTF-8, I pin the old behaviour by setting CharSet to "ISO-8859-1" on the MakeTable-style helper and on the table in theDataScriptStagesOnlyWholePartsOfItsRun. The tests keep checking single-byte transfer explicitly instead of relying on the language default.